The project-saving tests and the edit-limit tests each keep a private copy of the same helper that replays the canvas's calls for typing a new label. Both also build the same over-long text of one letter followed by 2,500 two-code-unit smiles. The copies can drift apart, so the two suites could end up testing different things. The tests should share one helper and one text. The "writes no project the reader would refuse" table should also stop repeating the same small picture in every row, so that the one row that differs is easy to spot.

Today the saving test file has its own `typeLabel` in an anonymous namespace. It calls `newText`, `placeText`, `beginTextInput`, `changeText` and then `endTextInput(false)`. The edit-limits test file has an identical `typeNewLabel`, plus a file-scope `smiles` string built as "a" followed by the smile repeated 2,500 times. `fillMarksAndText` in the saving test builds that same string inline. Nothing guarantees the copies stay the same. If the canvas's call sequence for a new label ever changes, one copy could be updated and the other forgotten.

I'll move the helper into the shared test support header, next to `labelsHolding`, as an inline `test::typeNewLabel`. I'll keep the name the edit-limits file already uses. The smile string becomes an inline function rather than a global `const QString` in a header, which avoids a static QString built in every translation unit that includes it. Its comment should say what makes it useful: one code unit past what a label holds. The edit-limits test expects the kept text to be `left(4'999)` of it, and that fits: one letter plus 5,000 code units is 5,001. Both call sites then use the `test::` versions. `fillMarksAndText` keeps passing the smile text as its first label, and its filler labels of 4,993 'x' are unchanged.

In `WritesNoProjectTheReaderWouldRefuse`, four of the five rows pass `fixtures::screenshotLike(40, 30)`. I'll move `picture` after `marks` and give it that value as a default member initializer. The struct stays an aggregate, so brace initialization still works. Each row then names only what is beyond a bound. The oversized-picture row passes `{}` for marks and the 8,001-wide copy as its picture. Field order matters here. `marks` must come before `picture`, or the rows that omit the picture would not compile. `hugeFont` can also become `const`, since it is only copied into a list.

No behaviour under test changes, so the checks that pin this down are the existing ones. The largest project must still round-trip. Each of the five beyond-bound cases must still be refused with the reason shown to the user. The label-length edit must still stop at 4,999 code units. I should also make sure both test targets still see the support header, and that no other file still uses a local copy of either helper.